A column copy keeps a one-byte flag for every row, even for columns whose rows already carry a per-row id: number and other non-text kinds, and text columns whose values are shared. For those columns the flag only repeats what the id already says (null when the id is 0, and number versus other for the distinct value). On large tables this is a full extra byte per cell of copied data, for nothing. Coded columns should stop paying for it. Sizes, null checks, values, numbers, edits, inserts and erases must behave exactly as they do now.

Today every ColumnCopy fills m_flags per row with Null, Number, Other or Text. Non-text kinds also fill m_ids, and NumberIds writes both: number() sets the flag to Number and the id, and other() sets it to Other and stores the value in m_others. size() and isNull() read m_flags, and value() switches on the flag before it falls back to distinctValue. When TextGather decides to share texts, it moves the ids into m_ids but keeps the flags too. So for every coded column the same fact is held twice.

For coded columns the id alone is enough. Id 0 means null. A non-zero id names a distinct entry, and number() can tell a number from an other by looking up that entry's flag in m_numberFlags instead of the row's flag. I need to check that addNumber records that flag for each distinct value, since it already takes the flag as an argument. I could shrink the flag to bits, but dropping it for coded columns saves more and is simpler. Unshared text still needs m_flags, because there is no id to tell a null apart from an empty text.

So m_flags stays empty when coded() holds, and m_ids becomes the row count there. size() and isNull() branch on coded(). NumberIds stops writing flags, and fromValues no longer sizes them. Without m_flags, readNumbers cannot learn the row count from it, so it takes the count as an argument. fromReader then sizes the flags only on the text path. When TextGather::store switches to sharing, it frees the flags with a swap, since the ids now tell the nulls. The early "stored as read" return keeps them, because that column stays uncoded. value() asks coded() first: an id gives distinctValue or null, and otherwise the Text flag gives the row's text.

place() needs the most care. I am reshaping it so that it first works out either the id, for coded columns, or the flag, for unshared text, and then writes to exactly one of m_ids or m_flags, by insert or by overwrite. A non-null text takes the id storeText returns plus one. If the text is not shared, the entry storeText appended at the end is moved into the row, either inserted there or written over the row's slot. A null in unshared text gets a zero-length entry. A null in shared text or a non-text kind just leaves the id at 0. erase() drops m_flags only in the uncoded branch, next to m_textStart and m_textLength.

Edge cases I need to watch. An empty copy must still report size 0 on both paths. rows below 0 is clamped to 0, as before. An inserted null in a shared text column must put a 0 id into m_ids and must not touch m_flags. The text branch of fromValues and anything else that reads m_flags directly, bytes(row) for instance, still need a look, so that no one indexes the now-empty vector for a coded column.

Tests should confirm that value(), isNull() and size() still agree cell by cell across kinds after edits, inserts and erases. They should also pin down that equal numbers are held once with one id: for non-text kinds, valueCount() should equal the number of distinct non-null cells. That shows the id, not a per-row flag, carries the meaning.